StartButton's paint handler mixes the button's frame, press shift and pen colour with the multi-line caption layout, which makes it hard to read and change. The caption layout should stand apart while the button looks exactly as it does now.

Right now paintEvent does all the work itself. It works out the drawing area and shifts it by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical metrics while the button is down. It sets the pen from the palette's ButtonText colour, Active or Disabled depending on isEnabled(). Then, inline, it builds a QTextLayout from text() and font() and centres each line with its spaces counted, trailing ones included, so the spaces around "СТАРТ" keep it in the middle and push the rest onto the next line. I want that caption logic as its own private const member that takes the painter and the area. It stays a member rather than a free helper because it reads text() and font(). It is const because it only reads state.

The caller still does the press shift and sets the pen before handing over, so the helper draws in whatever pen it is given. I pass the already shifted area so the pressed offset still applies. QPainter is taken by reference. The header needs a forward declaration of QPainter, and I should check that QRect is already declared there, probably through QPushButton. A test should show the rendering is unchanged for the normal, pressed and disabled states, and that "СТАРТ" stays centred with its surrounding spaces.